The documents (notices and design reports) need to show the lab's name, but the app gives no way to set it. Add a command that asks for the lab name and keeps it for the documents. A blank name must be refused and asked for again. Cancelling must leave the current name as it is.

Today the app lets the user set an operator name and a database, but nothing sets the lab name that the notices and design reports print. I'm adding an OnSetLabName handler in the app, wired to ID_SET_LAB_NAME like OnSetOperator. It starts from the current LabName(), then asks through the Prompter in a loop. A trimmed-empty answer gets an exclamation and another prompt. Any other answer is stored with SetLabName and ends the loop. Cancelling leaves the loop without any change. I would rather re-ask than quietly keep the old name, so the user sees why the input was rejected. I also need to check whether SetLabName trims surrounding spaces itself.

The GUI test should pin down three things. First, a blank answer followed by a padded "  中心试验室 " means the warning text appears exactly once. Second, the stored name comes back trimmed. Third, a later trigger with no answers queued, which counts as cancelled, leaves the name unchanged. The test needs the documents header to reach SetLabName and LabName.